The web catalogue search runs as one process per request. When there is no cached column digest, each such process builds a digest from the whole book table, uses it for one search and exits. Building it costs more than reading the table directly, and the work is wasted whenever the digest cannot be written to the cache, for example because the cache folder is not writable or the table changed recently. A one-shot search should use a cached digest when one exists, and build one only when it will be saved for the next request. Otherwise it should run the plain statement. Making a digest should also cost less memory and time, and that includes writing it out.

Today `ColumnDigest::Load` reads the digest from the cache folder if it can. If it cannot, it always builds the digest from the table: it reads every record, collects each field's text into `rep.columns` and `rep.starts`, and may call `Reorder`. Only at the end does it check `rep.keep`, which is true when the stamp is unchanged and `Settled` agrees, and only then does it write the cache file. A CGI request pays the whole build even when `keep` turns out false or the cache folder cannot be written, and the process exits straight after. For a single search, the statement path costs less.

I plan to add an `only_if_kept` option and check it after the cache-read attempt and before the build. The check creates the cache folder, then requires that the folder is non-empty and writable by `access(W_OK)`, and that `Settled(before, started, settle_seconds)` holds. If any of that fails, I reset `*out` and return OK. A null digest with an OK status then tells the caller to fall back. The table could still change during the build, so keep can still come out false afterwards. That is acceptable, because the check only skips builds that could never be kept. I considered making Load return an error status instead, but KeptDigest would then clear the entry and probably surface or log an error for what is ordinary behaviour. A null output is cleaner. `KeptDigest` therefore has to treat `d == nullptr` like a failure and erase the kept entry. `FindOptions` gains `one_shot`, and the web action sets it.

The build itself also needs to be cheaper. `Reorder` currently gives each key its own `std::string` of CP932 bytes, one allocation per record, plus a text view and a flag. I will encode every key into one shared buffer with offsets in `at`, and keep an `encoded` flag vector alongside. If an entry fails to encode, I truncate the buffer back to its offset so that no partial bytes remain. `Key` shrinks to just the entry index. The comparator uses a byte-wise substring comparison when both entries are encoded. Otherwise it falls back to `CompareInCp932Order` on the original text, as it does now. The ordering is unchanged, and `stable_sort` keeps equal texts in record order. The offsets are `uint32_t`, which matches the existing `starts`.

Writing the cache currently copies the header, recnos, every starts array and every column into one large string before writing. I will change `WriteAtomically` to take a vector of string_views and write them one after another, each through the same EINTR-aware loop. The header is built on its own and padded as before. Each column is followed by a view of up to three zero bytes so that every section stays aligned to 4 bytes, exactly as the old `resize(Pad4)` did. The file bytes come out identical, so existing readers need no change. In the writer, `ok` now carries across pieces, so a failed write stops all later writes. I will also reserve column capacity up front at 16 bytes per record, which is a guess to reduce reallocations.

In the CP932 encoder, characters beyond the BMP no longer go to iconv. CP932 has none, so they return no code directly. The encoder loses its iconv dependency, mutex and cache.

Tests should check several things. With `only_if_kept` and an unwritable or empty cache directory, Load returns OK with a null digest and FindBooks falls back to the statement with the same hits. With a table modified too recently, the result is also null. With a settled table and a writable folder, a digest is built and the cache file is written, and that file matches the one produced before this work byte for byte, padding included. Reorder order should be checked across mixed encodable and unencodable keys, including ties. Non-BMP text should be reported as not encodable.